A cloned mesh cannot draw until someone adds it to a scene node. Its parent is unset, so rendering or reading its world position right after cloning does not work. A clone should draw at once with identity placement. Once added to a node, it should take that node's placement.

Today MeshBase::Clone makes a new MeshBase, copies the mesh data, shares the arrays when there are any, and returns it. The clone's parent stays unset, so anything that needs a placement has nothing to read, and a plain clone can't render by itself. I'll give each clone its own GraphNode in a handle member and point parent at it. The clone holds that node, but the node does not list the clone among its objects. If it did, the two handles would form a cycle and both would live for ever. That is why I don't just call AddObject on a fresh node.

Because the node never lists the clone, SetParent has to drop the private node when the clone moves anywhere else. If parent still points at that node, I clear parent before forwarding to RenderableObj::SetParent. That way the base class doesn't try to detach the clone from a node that never knew about it. Passing the private node itself skips the clearing and goes straight to RenderableObj::SetParent. The header needs the SetParent override and the member, and the file now includes graph_node.h. The test should pin three things. Parent is non-null right after cloning. Render returns OK with a camera set. After AddObject on a node placed at (1, 2, 3), parent is that node and GetWorldPosition reports (1, 2, 3).